The commands that take options plus one piece file each parse their own command line, in near-identical loops. They have already drifted apart. A missing option value reads "Zu "--pitch" fehlt der Wert." in the compute command but "Nach --bass fehlt der Wert." in the notation command. Every new option or command copies the loop again. I want compute and notation to read their arguments the same way: the same messages for an unknown option, a missing value, a second file or no file. Each command should keep only the checks that are specific to it.

Today ComputeCommand walks `args` with its own loop and a small lambda that fetches the next argument as a value. It handles `--tsv` as a flag and `--display`, `--decimals`, `--pitch`, `--tempo` and `-o` as value options. It checks `--display` against DisplayIds() and `--decimals` against the range 1 to 4 inside the loop. It rejects anything else starting with a dash except "-", takes the first free argument as the file, and refuses a second one. NotationCommand does the same with `--bass` and `-o`. The generic part is duplicated, and only the wording of the missing-value message differs between the two.

I want one helper in the shared CLI code next to ReadPieceInput. It takes the list of value options and the list of flags and fills a small struct: a map from option to value, a set of flags given, and the file. It returns the German message of the first problem, or nothing. It covers unknown option, missing value, a second file and no file. The alternative is one parser that also knows about display ids, decimals or bass values. That would pull command-specific vocabulary into shared code, so I leave those checks in each command. They run after parsing and read from the map, using the defaults "440" and "80" for pitch and tempo when the option is absent.

This changes some observable behavior, and I accept it deliberately. The compute command's missing-value message becomes "Nach %1 fehlt der Wert." to match notation. Validation order also changes. An invalid `--display` used to be reported as soon as the loop reached it, even if an unknown option or a missing file came later. Now the generic problems win first, and only then are display and decimals checked. In notation, a missing file is now reported before the missing `-o` output, because the helper checks for the file itself. A repeated value option still ends with the last value winning, since the map insert overwrites. But with `--display` given twice, only the last value is validated now. "-" still counts as the file, for standard input.

Besides the two commands, the header needs the struct and the declaration, with QMap, QSet and QStringList included. Other commands that take a piece file probably have the same loop and should get a look to see whether they can switch over too. Error texts that tests or documentation quote may need updating to the "Nach" wording.

Tests should pin down the shared messages for each of the four generic problems in both commands. They should check that `--tsv` is recognised as a flag and not swallowed as a file, and that a value option at the end of the line produces the missing-value message. They should confirm that "-" is accepted as the file and that the pitch and tempo defaults apply when the options are absent. They should also check that invalid `--display` and `--decimals` values still give their specific messages, and that notation still demands `-o`.